The remote control can be made to do far more than it is asked. One small OSC request can make the program send a whole burst of messages to any address and port the sender names. Refusals are answered every time, with no limit. A subscription can even point back at the program's own socket and make it talk to itself forever. A flood of OSC or MIDI requests is also carried out in one go on the window's thread, which freezes the window. What the program sends must stay in proportion to what it receives, and the window must stay responsive under load.

Today `RemoteHub::drain()` takes everything the OSC server has queued and runs it in one loop on the window's thread, with a `draining_` flag to guard against re-entry. Each refusal goes straight back through `server_->send` with no limit on how many. A `Subscribe` computes a string key from the sender's address and the port it asks for, renews it in `subscribers_`, and if it is new calls `publish()` and then `sendAll`. `sendAll` fires one message per slot plus the palette at that address at once. `drainMidi()` likewise handles every sequencer event in one pass. `publish()` prunes `addresses_` against `subscribers_.current` and sends every changed slot to every address.

The trouble comes from the pairing of "send to whatever port was named" with "send a lot, immediately". One datagram buys a full state dump to an arbitrary target, and errors are a second unbounded channel. Nothing stops a subscriber from naming our own port at one of our addresses, which makes us feed ourselves. Separately, a long backlog of requests, or of palette loads that each read a whole file, holds the event loop for as long as it takes.

I want the OSC side moved out of the hub into its own `OscService`, fed by `receive` and worked off by `carryOut(until)`. It would own the subscribers, the per-host answer budget (a burst, then a steady rate), the size cap on answers, the per-host subscription limit, the refusal of our own socket, and a whole state that goes out `kFirstStateLot` messages per `pace()` rather than at once. The hub keeps only the scheduling. `drain()` hands over what arrived, gives the service until now plus `kSlice`, and rings `oscWake_` again if work remains, so the window's own events run in between. The tick calls `service_->pace()` between draining and publishing. `publish()` still lights the pads and then hands the changes to the service. The old ordering, where pending changes go out to the others before a newcomer's whole state, survives through a `publishPending` callback that calls `publish()`. I could have put rate limits inside the hub's existing switch, but that would leave it untestable without a real window. That is also why the constructor should take a `std::unique_ptr<Panel>`, with `startRemote` passing a `WindowPanel`, so tests can drive it with a fake panel.

MIDI gets the same treatment. Events go into `midiWaiting_`, which stops growing at `MidiSequencer::kMostWaiting`; the newest beyond that are dropped. They are then carried out with `carryOutUntil` against the same slice, and `midiWake_` rings again while some remain. The per-event work moves into `carryOut(event)` unchanged.

Some edge cases. If the OSC server fails to start, the constructor must return before building the service, so `service_` exists exactly when `server_` does. `drain()` relies on that when it dereferences `service_` after checking `server_`. The tick and `publish()` test `service_` directly. `droppedMessages()` should add the service's drops to the server's. The server also takes `settings.allowed`. `startRemote` has to read settings as non-const so `confineWithoutAllowList` can adjust them, and it should print whatever that returns. Dropping `draining_` is probably fine, since re-entry now meets a queue instead of a half-walked vector, but I still need to check that.

Tests should pin down several things. Refusals to one host stop after the burst and then resume at the set rate. An answer never grows past its request's size plus the slack. A subscription to our own port on loopback is refused. A new subscriber receives its state in lots across paces. Only the last of several waiting palette loads is carried out. The waiting queue drops what lies beyond its bound. Carrying out stops at the deadline but always does at least one request.